A small card in a mid-size picture (for example 1536×1152) is still missed. When the first search already works at a third of the size and finds nothing, the second look runs at the same third and cannot do better. The second look should search at a finer size, so small cards in such pictures are found.

When no card turns up and the long side is over 1400 and at most 2600, features() gives a second look with Look::smallCard. It always passes 3 as the scale, so it searches at a third. The comment assumes the first search ran at a quarter, as it does for a 1080p frame. For smaller pictures in that range, `factor` is probably already 3, so the second look just repeats the same scale with a different look. I want the second look to be one step finer than the first: std::min(3, factor - 1). A 1080p frame still gets 3, and a picture first searched at a third gets 2.

I still need to check that `factor` can never be 1 in this branch, because that would give a scale of 0. The range guard on longSide probably rules it out, but I should confirm. The comment needs updating to say this. A test should use a small-card scene at 1536×1152 that is only found at half size, and check its corners to within a pixel.